Sending tuning dumps can make the audio thread wait on, or take work from, the main thread's port handling. The dump send routines block on the dump lock themselves, and a tuning dump lets go of its lock partway through. The audio thread should never block on a dump, and each dump should reach the output port in one uninterrupted piece while the port is opened, watched or closed.

Right now sendMtsDump, sendWaldorfDump and sendKeptDump each take a blocking lock_guard on dumpMutex. sendTuningDump holds a lock, probably on that same mutex, and calls lock.unlock() before it calls sendWaldorfDump or the MTS send. That leaves a gap: after takeCurrentAsInstrument, the main thread can open, watch or close the port, or change dumpState.kept, before the send takes the lock again. The audio thread reaches these routines from the panic handler and the settings applier, and it already holds dumpMutex through a try-lock in blockStep or processEvents. So the inner blocking locks are only dangerous when a caller does not already hold the mutex. I want one rule instead: callers hold dumpMutex, the audio thread only ever gets it by try-lock, and the send routines take no lock of their own. sendTuningDump then keeps its lock through the whole send.

This fits the rest of the work. Port monitoring moves to the main thread's idle call and runs under the full lock. sendToPort no longer alerts or closes the port from the sending thread; it clears kept, sets openPortIndex to -1 and raises portFailed, and the main thread reports and closes later. outputListMutex goes away, because output-list access is already guarded by the dump lock and the audio thread. I still need to check every other caller of sendKeptDump and the two dump senders to confirm each one holds dumpMutex. A test should show that a failed send on the audio thread comes back without blocking and falls back to the host, and that a requested Waldorf or MTS dump cannot be split by a port close.